The "run one statement per row inside a transaction, stop at the first failure and name that row" loop is hand-written over and over: here in InsertSchedulePinsTx, in the base-data writer, in the appointment fixer and in the erp sync. Each copy is slightly different. There should be one shared behaviour, so that every caller handles a failing row and reports it the same way.

Right now InsertSchedulePinsTx loops over the pins and calls tx.exec with the insert and nine values per pin. On the first failure it returns core::fail with "写入图钉 %d 失败: %w" wrapping the driver error. It relies on the tx rolling back when it goes out of scope, then commits and returns the pin count. The base-data writer has a private writeStep template that does the same thing. The appointment fixer has its own id-only execEach, and execRows in the erp sync repeats the loop again.

I'm moving that loop into the db header as a generic execEach(tx, sql, rows, paramsOf, errorOf), after Tx. I'm also moving the id helpers there (idArg, idOrNull, intOrNull), so every caller shares one version. I'm not adding a pin-specific helper. For the pins, paramsOf builds the same nine values in the same order, and errorOf keeps the exact message. The rollback comment stays, since failure still leaves the tx uncommitted. With an empty list nothing runs, the commit still happens and the function returns 0, the same as before. A test should check that a failing pin aborts the insert with its id in the error, that no rows persist, and that the count comes back on success.